The device records dialog lets me export a stored snapshot to a file, or restore it to the terminal, and nothing else. Often I only want to look at an older snapshot in the main parameter table, or edit it at my desk and save it as a new configuration, without a terminal attached. Today that means exporting to a file and then opening the file again. I want a way to take the selected snapshot straight into the main window's table, the same way an opened configuration file is shown, and nothing should be sent to the terminal.

The records dialog builds a button row with an export button, a restore button, an apply-location button and a close box. UpdateButtons enables export and restore only when exactly one snapshot is selected. OnRestoreClicked reads the report of the snapshot from m_store and emits restoreRequested, which configures the terminal. No path puts a snapshot into the table as a document. Export followed by a separate open would do it, but that is two steps and it leaves a stray file on disk.

I plan to add a third action placed between export and restore, "在表格中打开", with a tooltip that says no terminal is needed. It follows the restore pattern. OpenSelected returns early unless exactly one snapshot is selected. It fetches the report with ReportOfSnapshot, shows LastError (simplified) in m_status when that fails, and otherwise emits a new openRequested signal with a name and the report bytes. The dialog itself does not open anything. The main window owns the file bar, so in ShowDeviceRecords it connects the signal to m_fileBar->OpenDocument, the same thing the open-file command does, and shows any problem in a message box. I keep OpenSelected public beside ExportSelected, and the button also needs setAutoDefault(false) so that Enter in a filter field does not trigger it.

The document name has to tell the user what it is, so I make it "<deviceKey>-快照<id>.cfg" from m_shownKey and the snapshot id. The .cfg extension probably matters if the file bar infers the format or the save-as name from it. Enabling follows the same single-selection rule as the other two buttons, and the handler checks again anyway.

The window-level records test should select snapshot 2 and click the button, found by its object name "recordsOpen". It should then check three things: the window title contains "配置文件 1A2B3C4D-快照", the server cell shows that snapshot's 10.0.0.5 while the terminal holds another address, and the simulator has received no commands.